The conversion, image, input and output tests create the general video file object directly, but that object is meant to become a general interface with the FFmpeg-based reader and writer as one implementation of it. As they stand, the tests tie every case to the general type and depend on include paths that will no longer hold. I want the tests to build and run against the FFmpeg-backed implementation explicitly, with the same coverage as today, so that the interface can be split out without dragging the tests along or weakening them.

Right now every test that opens a clip or writes an output declares a plain `VideoFile` local: the `out` in `convert`, the per-case sources in `ClipsConvertToEveryKindWithTracksInStep`, `AudioThatStartsLaterStaysInStep`, the window and stopped-copy blocks, plus the input, timeline, error, image and codec-list tests. That works only while `VideoFile` is itself the concrete FFmpeg-backed class. Once it becomes the shared interface, those declarations either stop compiling or pin the tests to something that should not be instantiable on its own.

So I'll construct the FFmpeg implementation at each place a test creates a file object and include its header. I won't touch the helper signatures: `setUp(VideoFile& in, VideoFile& out, ...)` and `convert(VideoFile& in, ...)` still take the general type by reference. Helpers like `readAllVideo` probably do the same, but I still need to check that. This keeps the shared code talking through the interface, the way `convert::copyStreams` is called, while only the ownership points know which backend they hold. Making the helpers generic over the concrete type would also work, but it would widen the change for no gain and hide whether the interface is enough.

The include paths move too. `video/output_codecs.h` and `video/buffers.h` become `output_codecs.h` and `buffers.h`, next to `ffmpeg_video_file.h`, which suggests these headers now live with the backend rather than the public video headers. I need to confirm that the test targets have that directory on their include path, or nothing will build. `video/video_file.h` stays included, since the helpers and the codec-list lookups still name `VideoFile`. While I'm there, I'll move `<optional>` into the sorted standard block and put `<algorithm>` after gtest in the facts test.

Tests also need to keep working through the interface. The `OutputCodecLists` case queries the codec lists on an FFmpeg-backed output object, so those methods must still be reachable on the concrete type. Beyond that, the expected values should not move at all: the same sample counts, positions, the 500 ms audio offset, the error codes, and the close-during-parsing behaviour. If any of these shifts, the split changed behaviour rather than just structure.